In the units dialog, pressing an arrow key while the unit list has keyboard focus moves the selection two rows instead of one. The keyboard callback and the focused list both act on the same key. Up and Down should move exactly one row, whether or not the list has the focus.

cDialogJednostek::OnKeyboard handles VK_UP and VK_DOWN by calling SelectRow on the list whenever the list has rows. The window first passes the key to the keyboard callback and then delivers it as WM_KEYDOWN to the dialog. If the list is the focused control, the list probably steps its own row on that message. The row then moves twice. I keep the dialog-level handling for when focus is elsewhere, for example on the type tabs, so arrows still drive the list there. I skip it only when CDXUTDialog::GetFocusedControl() is the list. The alternative is to stop the message from reaching the list, but that would fight the framework's own focus handling.

The test puts focus on the list, sends VK_DOWN through OnGameKeyboard and then through HandleWindowMessage, the same order the window uses. It checks that SelectedRow is 1 and that unitsSelectedUnit is the second unit, armour_. That pins both the single step and that the selection callback still fires.